When a PNG file starts with a chunk other than IHDR, the error the user sees does not read like the other "damaged file" errors: it carries its own "the PNG file is damaged" wording, so the final message repeats or clashes with that prefix. It should read as one clean sentence.

Right now the PngReader constructor checks three things: the file has a PNG signature, it is at least 16 bytes long, and bytes 12 to 15 are not "IHDR". If all hold, it throws PngError with a complete sentence that starts with "the PNG file is damaged: ". Any other failure to read the header goes through Damaged(state). The code that turns a PngError into the user's message probably adds that "damaged" prefix itself. If so, this one message gets the prefix twice, while the rest only say the reason. I still need to check that reporting path to be sure.

I could leave the text alone and have the reporter spot the doubled prefix, but that is fragile. It is simpler to make this throw give only the reason, "its first chunk is not the IHDR chunk", like the other messages do. Files without a signature or shorter than 16 bytes don't reach this check, so nothing changes for them. A test should give the reader a valid signature followed by a non-IHDR chunk, and check that the message the user sees has the "damaged" prefix exactly once, followed by the reason.